IPv4 addresses can be turned into one host-order number for sockets and the discovery datagrams, but there is no way to turn such a number back into an address. Code that reads a number off a socket or datagram needs the four-byte address back, for formatting and comparison against the LAN addresses.

Today IPv4Number packs a TIPv4 into a uint32_t with a[0] in the top byte, so 192.168.1.20 becomes 0xC0A80114. Nothing undoes this. Any caller holding a number from a socket or a discovery datagram would have to repeat the shifts by hand, and it could get the byte order backwards. I want the inverse in the same file, declared next to IPv4Number, and the header comment should say the two go together.

The inverse shifts right by 24, 16, 8 and 0 and narrows each result to uint8_t with a static_cast. The cast drops the higher bits, so I don't need masks, and the braced init gives no narrowing warning. Every uint32_t value maps to exactly one address, so there are no edge cases to reject. A test should pin 0xC0A80114 to 192.168.1.20 and check a round trip through IPv4Number, including 0 and 0xFFFFFFFF, so a byte-order swap gets caught.